The code that decodes history bytes into a `HistoryText` repeats the same steps in two places: whole-history decoding through `DecodeHistoryInto`, and piece-by-piece decoding in `HistoryPieces::Next`. Both reserve the reusable wide buffer, clear the marks, decode with optional marked bytes, and set the resulting text view. Any fix to one copy, such as buffer sizing or how marks are reset, has to be repeated in the other, and the two can drift apart. The two paths should share one implementation with no change in behaviour for either caller.

Right now `DecodeHistoryInto` calls an overload of `Decode` that detects the encoding with `EncodingOf` and strips the byte-order mark of length `markLength`. It reserves `bytes.size() + 1` wide characters in `out.wide`, clears `out.marked`, decodes, passes `&out.marked` only when `markedBytes` is non-empty, and builds `out.text` from the returned end pointer. `HistoryPieces::Next` does the same steps inline. The differences are that it sizes the buffer from the piece and picks `Encoding::kUtf8Marked` or `Encoding::kUtf8` from `m_marked` instead of detecting it. The duplication exists only because the shared helper is tied to encoding detection, and the pieces code knows its encoding already.

So the shared part is the step that takes a known encoding and fills a `HistoryText`. I'll add a helper in the anonymous namespace that takes the bytes, an explicit `Encoding`, the `HistoryText` and the marked bytes. `DecodeHistoryInto` then runs `EncodingOf`, strips the mark and calls the helper. `Next` calls it with the piece. With the helper in place, the detecting `Decode` overload has only one caller left, `DecodeHistoryText`. I'll inline detection there and remove the overload, which also removes its awkward default argument `MarkedBytes({})`. I could keep the overload and have the pieces path skip detection somehow, but that would just move the branching around. Making the helper take the encoding explicitly is cleaner.

One subtle point is ordering in `Next`. The piece must be taken before `m_rest.remove_prefix(end)`, because `m_rest.substr(0, end)` is now computed inside the call, and after the prefix is dropped it would name the following bytes instead. Buffer sizing still uses the size of the bytes passed in. In the whole-history path that is now the size after the mark is stripped, which is slightly smaller than before but still enough, since decoding cannot produce more wide characters than input bytes plus the terminator. The behaviour when `markedBytes` is empty, with no marks vector and `out.marked` still cleared, is the same in both paths.

Existing tests should cover this without changes. Still, I want them to pin down a few things. `DecodeHistoryInto` on input with a byte-order mark should give the same text and lines as before. Piece-wise decoding with marks enabled should fill `out.marked` correctly across several calls to `Next`, with the marks reset on each call. An empty `markedBytes` should leave `out.marked` empty.